When a line's amount is worked out from unit price and quantity, it sometimes shows floating-point noise: 0.1 × 13 appears as 1.3000000000000003 instead of 1.3. The amount should show the clean figure while keeping its cents and finer decimals.

Today `derive_price_and_amount` sets 金额 to `number_text` of 单价 × 数量 + 其他. That prints the raw double, so binary representation error in the product ends up in the text. The arithmetic is correct. Only the presentation leaks the noise.

I'll pass the sum through the existing `rounded` helper at 6 decimal places, as kg单价 is already derived with `rounded(..., 3)`. I'm not rounding to 2 places because that would cut real sub-cent amounts when prices carry more decimals. Six places drops the noise and keeps the cents and beyond. I'm also not changing `number_text` itself, since that would quietly alter every number it formats, not just the amount.

Amounts read back from storage have the same problem, so the column normalisation elsewhere gets matching 6-place rounding for 金额. A test should check three things: 0.1 × 13 gives "1.3"; 其他 is still added in; and a genuine amount with up to six decimals is kept rather than cut to cents.